Keyboard use of the row-button lists is uneven. Tabbing into a list with no current row leaves nothing focused, so keys do nothing until a row is clicked. Keys that act on the current row can act on one scrolled out of sight, including when the list sits inside an outer scroll area. The focused row should be visible, and focus should land on a row at once.

The file table already makes its first row current when it gets focus by any reason other than a mouse click, but it does this in its own focusInEvent. The memory list has no such code, so other views that use RowButtonTracker start with no current row. The tracker watches only the view's viewport for mouse events. Because every list with painted row buttons already creates a tracker, the tracker is the shared place for this. I will install the filter on the view itself as well. In eventFilter, when the watched object is the view, a non-mouse FocusIn with a model, at least one row and no current index sets index(0,0) as current with NoUpdate, so the selection is left alone. The filter returns false so the view still handles the event. The table's own focusInEvent then goes away.

For keeping the row in sight I am adding a free function, declared in this header next to the tracker. It calls the view's scrollTo, then walks up the parent widgets. For each QScrollArea whose content widget contains the view, it calls ensureVisible on the row's centre, with a little margin for the focus ring. The table calls it before Space toggles the current row and before a row shortcut acts on the current row, though not when a context menu chose the row. An invalid index returns early. Tests should pin down three things. First, a Tab focus-in makes row 0 current and selects nothing. Second, a mouse focus-in changes nothing. Third, acting on an offscreen row scrolls both the view and the enclosing area.